The benchmark that times our recent-subfolder scan against `find` only means something if both sides list exactly the same folders. Nothing checks that today. The `find` invocation is private to the comparison code and always uses the bench's fixed day count, so no test can hold it up against the scan. I want a test that confirms the scan and `find` agree for several day windows, including edge windows. I also want a test that confirms the printed result table's columns line up. That way a silent mismatch can't make the reported ratios meaningless.

At present the comparison code builds the `find` command in a file-local helper. It lists direct subdirectories of the folder with -mindepth 1, -maxdepth 1 and -type d, and uses -newermt with today minus kBenchDayCount as a bare ISO date. The comment there argues that a bare date means midnight local time, the same cut-off the listing uses. That claim is only a comment. The helper sits in an anonymous namespace and hard-codes kBenchDayCount, so the bench-support tests can't reach it. If the scan's cut-off drifts from find's (a different day boundary, UTC versus local, later-or-equal versus strictly later), the timings would compare two different amounts of work.

The fix is to move the command builder into its own header, find_command.h, as findRecentFoldersCommand(folder, days, today). The day count becomes a parameter instead of a constant. compareScanWithFind then calls it with kBenchDayCount, so its behaviour stays as before. Making the days a parameter is what lets a test sweep several windows. Copying the command into the test would defeat the purpose, because the test must exercise the very argument list the bench runs.

The new test builds a source with makeSubFolderSource(root, 240, 120, now). From how it is used, that probably means 240 folders spread over 120 days. It runs scanRecentSubFolders with a LocalFileSystem, and runs the find command through runChildChecked with output redirected to a file. It compares the two sets of folder names, taking only the filename of each line find prints. I pick windows that stress the boundaries: 1 day, the default of 60, 119 (all but the oldest day), and 121 (beyond the spread). I also assert the scanned set is non-empty, so two empty results can't pass by agreeing trivially. One risk is the test straddling midnight. Today is taken once and passed to both sides, so the cut-off is shared, although the folder timestamps come from the current time. Whether makeSubFolderSource places times away from the day boundary probably still needs a look.

While I'm adding tests, I'll also pin down ResultTable's printing, which the comparisons return. Column widths should follow the widest cell. Here that is "(b) small files" at 15 characters under "Data set", and "12.25" setting the Ratio column to 5 characters. Cells should be left-aligned and padded between pipes, with a dashed separator row. Output should be exactly four lines for a header and two rows. A row with the wrong number of cells should throw std::invalid_argument. I'll compare the header, separator and last row literally.

The test file needs the new includes: find_command.h, result_table.h, the subfolder scan and local file system headers, QDateTime, and sstream for the table output. It also needs the three new slot declarations.